The test suite saves screenshots of windows such as the wait window, the version-up window, message boxes and the splash and about windows. Today every test builds its own output path next to the build's program folder, and the files do not all land in the same place: some go to test-output and some to test-output/screenshots. Each test also creates the folder itself. We want one agreed location for these pictures, reached the same way from every test. A few single-statement if/else branches around EXPECT macros should also get braces.

In the clearing test, the screenshots taken half-way through clearing build a directory from TESSERIN_APP_DIR plus "/../test-output", call QDir().mkpath on it, and then append "/frmWait.png" and "/frmWait_in_main.png". The migration, forms and message box tests repeat the same few lines. The Rireki test has its own file-local screenshotPath, and the splash/about test has a screenshotFolder that points at test-output/screenshots. So the location is defined several times, and the definitions already disagree.

I will put a single screenshotPath(name) into the fixtures namespace, probably in support/Fixtures.h, which the forms, msgbox and splash tests now need to include. It creates the folder and returns the full path. Every call site, including the two grabs in this file, then passes only the bare file name. I am not keeping a folder helper that callers join to the file name themselves, because that is how the copies drifted apart. Because the helper creates the folder, callers no longer call mkpath. The helper has to do this itself, or the first save in a clean build tree fails without any message. I will remove the local helpers so they cannot shadow the shared one.

While I am in these files, I will put braces around the if and if/else branches that hold EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_NE and EXPECT_THROW, most followed by streamed messages. These macros expand to if/else statements of their own, so without braces a dangling-else warning is likely and an edit could easily be misread. Only the layout changes, not the logic. To check, I will run the screenshot tests from a clean build folder and confirm that every PNG ends up in the one folder the helper returns.